A config file can set a text cvar to a value the game cannot use, and the bad value is kept and saved anyway. Examples are cl_language "klingon", r_mode "sideways", or crosshair_color "999 -5 abc". The game then quietly falls back to the default, and the user gets no hint of what went wrong. These three cvars should refuse any value the game would not read. The refusal should be one line that names the cvar, says what it takes, and says the value it keeps. Values the game does read must still be accepted exactly as given.

Right now register_rows hands each row of CLIENT_CVAR_ROWS to cvar_register unchanged. Those table rows carry no validator, so cl_language, r_mode and crosshair_color store any text. The registry already supports a per-cvar CvarValidator, which returns an error string or nullptr and writes what it keeps. So the missing piece is wiring validators onto these three rows. I would rather not rework the table format for three entries. Instead, register_rows copies each CvarDef, looks the name up in a small name-to-validator list, and sets def.validator before registering. The table test that expects no validator has to change: it should now expect one exactly for these three names.

For the language, I don't want a second list of codes to maintain. I'll add localizer_code_known to the localizer, matching "en" plus the catalog's codes exactly as the constructor does. That makes it case-sensitive, so "RU" is refused. The refusal text lists the codes for the user to read. r_mode accepts only "fullscreen" or "windowed". For the colour, sscanf with "%d %d %d %c" must return exactly 3 and each part must fall within 0-255. Trailing blanks are then fine, because the space before %c skips them and %c then has nothing left to match, while a trailing "x" or a missing component fails. A passing value is kept verbatim, so "255 0 0 " stays with its trailing space.

The test should run config lines through command_execute. A refused value must leave exactly one log line starting with "QM-CFG-02 <name> \"<value>\" refused", with the text unchanged and changes at 0. Valid values, such as pt-BR, windowed and the spaced colour, must produce no log line and be stored as given. The ranged-cvar word refusal (sensitivity "banana") is covered by the same message format, probably through the registry's number check.